Two tests in the level-watch suite each carry their own copy of the loop that puts the console's broken lines back together. The console breaks any line past its width and indents the continuation with three spaces. One test collects whole logged lines and the other collects only their text, so the same idea is spelled twice in slightly different shapes. I want the rejoining done once, where every test in the fixture can use it, and both tests to keep checking exactly what they check now. That way a third test that needs it does not copy it again.

Today the fixture offers `lines(from)`, which returns the console's logged messages as `LoggedLine`s. When a message is longer than the console's width, the console breaks it, and each continuation starts with three spaces. `AModelFileMakesItsLevelAgain` rebuilds a `Lines` vector by appending `substr(3)` of a continuation to the previous line's text. `ADroppedLevelOrModelOpensInPlaceAndAFailureKeepsWhatIsShown` does the same but builds a `std::vector<std::string>` of texts only. Both carry a comment saying the same thing. The duplication is the whole problem, and there is no behaviour to fix.

I'll add a member `joined(std::size_t from)` next to `lines`, returning `Lines` with the continuations merged. I'm keeping the `LoggedLine` form, not a string-only one, because the first test compares whole entries, text together with the `_ERROR_` tag. The second test can then index `.text` where it compares strings. The other option is to return strings and have the first test compare tags separately, but that would weaken it. Making `from` a required argument is fine, since both callers pass one. A line that starts with three spaces but comes first has nothing before it, so it is kept as its own line, exactly as the inline loops do now through the `!said.empty()` guard. Only the first three characters are stripped, so any further indentation stays in the text.

In the second test, `said` becomes `const Lines`. `said.back()` and `said[said.size() - 2]` change to `.text` accesses, and their messages stay as they are. The `ASSERT_FALSE(said.empty())` guard remains ahead of them. The indexing of the second-to-last line is still guarded only by `row.why` being non-empty, as before, and I am not changing that.

No new test is needed. Both existing tests should pass unchanged, because their expectations, including the path-bearing messages long enough to be broken, are the real check that `joined` rejoins correctly. Other files in the suite are being trimmed of duplicate setup at the same time, but nothing here depends on them.